The table query parser carries its own form decoder and query splitter, which duplicate what the HTTP URL helpers already do. Two copies can drift, so a table request's query might one day decode differently from other query strings. I want the REST layer to rely on the shared URL decoding and query splitting, with no change in behaviour. Lone or short percent escapes stay literal, plus becomes a blank, lower-case hex works, empty parts are skipped, and order is kept. The existing form-decoding expectations should keep passing against the shared code.

In the rest namespace, `formDecode` turns "+" into a blank and "%XX" into a byte. It only does that when both following characters are hex digits, checked with its own `hexValue`. `splitQuery` splits on "&", skips empty parts, and decodes both key and value, giving an empty value when there is no "=". `parseQuery` walks those pairs, and the fuzz target calls `formDecode` directly before handing text to `parseSelect` and `parseOrder`. The http url module already has `parse_query`, and its existing test covers "&&", a bare key "c" mapping to an empty value, "%zz" left as is, and UTF-8 escapes. That is the same job, so the rest copy is redundant.

I'll remove `formDecode`, `splitQuery` and `hexValue` from the query parser and drop their declarations and the now-unused `<utility>` include from the header. `parseQuery` will iterate `parse_query(rawQuery)`. The fuzzer will include "http/url.hpp" and call `percent_decode(raw, true)`, where the flag asks for plus-as-space. I'm choosing the url helpers over keeping rest's version and pointing http at it, because URL handling belongs in http, and rest should depend on http, not the reverse.

The risk is a subtle behaviour difference, so the old tests move with the code rather than being deleted. The decoding cases go into a url test that calls `percent_decode(..., true)`. They cover "%2C" and parentheses, "a+b" becoming "a b", "%2B" staying a literal "+", a trailing lone "%", "%zz%4" with bad or missing hex digits, and lower-case "%e9". The splitting case becomes an extra block in the query-parsing test. It uses a realistic table query with "&&", a plus in a value, a bare "flag", and an order key, and checks order and decoding of both sides.